The Qt desktop build has no way to store account passwords in the system keyring, so credentials cannot be saved and reused across launches the way the other platforms do. Give the Qt app keyring-backed password storage that the main storyboard can use.

Right now the Qt entry point builds a QtSettingsStore, an AccountClient, OpenVPNService::shared(), the default NotificationCenter and a QtDesktop, then passes pointers to these into mainStoryboard. Nothing in that list handles passwords. So the shared storyboard code probably has no password store on this platform, or its dependency struct now expects one and the Qt build fails to supply it. I'll add a keyring-backed store under platform/qt and create it in main next to the other services. It takes the settings store, probably to remember which accounts have a saved secret or to hold a fallback.

I'll declare it after `settings` so it is destroyed first and never holds a dangling reference. It goes last in the initializer, so the order of the dependency struct's fields needs checking. Other entry points that build this struct probably need the same addition. Tests should cover saving, reading and deleting a password for an account, and the behavior when no keyring service is available.